A text field becomes very slow to show or edit text that contains one very long word with no spaces, such as a pasted token, a hex dump or a long link. Such text should wrap quickly while ordinary prose keeps wrapping at word boundaries.

In ExactTextEdit::refresh the field always keeps its default word wrap mode, which I take to be WrapAtWordBoundaryOrAnywhere. When a word is wider than the field, the layout looks for the best place to break it, and that search costs time that grows with the square of the word's length. Prose is not affected, because it breaks at spaces. A single unbroken run of thousands of characters is affected. My plan is to scan the text once for a run of more than 1000 non-space characters and, if there is one, switch to WrapAnywhere; otherwise the field keeps word-boundary wrapping. Switching to WrapAnywhere for everything would be simpler, but it would make ordinary sentences break mid-word.

The scan has to run on what is actually displayed. When the field shows a preview, I check previewOf(m_text), so a previewed text that starts with prose keeps word wrapping. I compute the preview once and reuse it for setPlainText. Tests should cover a word of exactly 1000 characters (word mode) and one of 1001 (anywhere), a long line of prose, tokens at and beyond the editable limit, and a previewed text made of prose followed by a token. They should also check that the text still wraps onto several lines and that exactText is unchanged. The benchmarks should gain a case with one long word.